The Settings struct names its fields in flattened lowercase (disableupdatecheck, ignoreclosebackup, logfile_size_limkb, adddtmtoarchive). Everywhere else the code uses camelCase, like backupList. The field names should follow that convention and read as words, so the settings code is easier to read and search.

Settings still holds its fields under lowercase run-together names. Some have underscores (remove_older_than) and some are cryptic abbreviations (logfile_size_limkb, adddtmtoarchive). The list fields beside them, backupList and maskList, are already camelCase. In this file, OnActivated checks disableupdatecheck before calling the updateAvailable hook, and ConfirmClose checks ignoreclosebackup before RequestAbort(AbortCause::System). I am renaming every field to camelCase in one pass, and I spell out the unclear ones: limitLogFileSize, logFileSizeLimitKb, addDateTimeToArchive. A compatibility alias is not an option, because a struct member cannot have two names, and a half-done rename would leave the naming mixed.

Every use has to move at the same time. That means this file, the member pointers in SettingsWindow's AddCheck and BindText calls, and the test fixtures. I still need to check whatever reads and writes the settings file. It probably has its own key strings, and those must keep their current spelling so existing files still load. Behaviour does not change, so the existing tests covering close-time abort and the update check should pass untouched apart from the new names.